The macro editor in the options window gives each action's row an argument field: a free-text box, a drop-down of choices, or nothing. Which kind each action gets, and which choices appear, is only spot-checked today, through a couple of list sizes. A row can quietly get the wrong field or the wrong entries, such as a missing skill, a wrong spell list or an unlisted window, and nothing catches it. I want every action from 1 to 49 checked row by row, both for its field kind and for its exact choices. These rows are how users build macros, so a wrong field breaks macro editing.

Right now the macro editor choices are checked only loosely. `MacroEditorChoices` confirms a few labels from `macro_editor::actionLabel` and that `argumentChoices` gives 14 entries for `macro::kMinimize` and 20 for `macro::kOpen`. Nothing checks what a `MacroCmdGump` row actually builds for a given action. The row can make a text field, a choice field or neither, and it exposes these as `textField()` and `choiceField()`. A wrong kind for any action number would go unnoticed, and so would a list with the right size but wrong names or numbers.

I want one table-driven test over every action from 1 to 49. For each action I build a `macro::MacroAction`, create a `MacroCmdGump` row for it, link it with `gumpLink`, and check which field is present. I close the row with `closeGump` so no gump outlives the iteration. Then I compare `argumentChoices(action)`, converted to number and name pairs, with the expected list. Actions with no choice field must give an empty list. By my reading, the text actions are 1, 2, 3, 4, 28, 30, 38 and 39. Walk (5) gets the eight directions, open (8, 9) gets the twenty window names, and minimise (10, 11) gets the subset. Skill (13), spell (15), arm (24, left and right hand) and virtue (49, Honor, Sacrifice, Valor) get their own lists, and everything else gets none. `SCOPED_TRACE(action)` makes a failure point at the row.

I write the minimise list as a filter over the open list rather than typing it again. It keeps indices below 8 and above 11, minus 17 and 19. That gives fourteen entries, which agrees with the existing size check and keeps the two lists visibly related. The walk, arm and virtue lists are short enough to spell out.

Spells and skills come from data tables, so I build those expectations from the same sources. Hard-coding 120 spell names would duplicate the table and go stale. For spells I call `initSpellTables()` and read `spellCount`, `spellIdByIndex` and `spellName`, and I assert the count is 120 so an empty or half-loaded table can't pass trivially. For skills I call `loadSkillNames()` and walk `skillNameTable().alphabetical`, keeping only skills whose `usable` entry has its lowest bit set, since only usable skills belong in a use-skill macro. I assert the result isn't empty for the same reason.

The subtle part is that the macro layer gets spell names through a `macro::SpellNames` service, not from the table directly. In the test fixture that service is probably not wired the way start-up wires it, so the spell choices could come back empty or different. I add a small local adapter over the spell table functions and install it with `installService`. I keep the previous pointer and restore it at the end so other tests are unaffected. That needs the spell table header in this file. If an assertion inside the loop fails, the restore still runs, because `EXPECT_EQ` doesn't abort. Only the two `ASSERT`s before the loop could skip it, which is acceptable for a setup failure.

The test should pin down the exact field kind for each action and exact equality of the choice lists, numbers and names in order, for actions 1 through 49. That way a renumbered enum, a reordered list or a dropped entry fails at a named action.